Model name matching has its own hand-written, ASCII case-insensitive comparison that stops at a terminator or after KL_MOD_NAME characters. Similar loops sit in the dependency and resource code. They should share one case-insensitive comparison and keep the current matching results.

Today klNameEqual lowercases both bytes as unsigned char, using ASCII A–Z only. It returns 0 on the first mismatch and 1 when both hit a NUL or when all KL_MOD_NAME positions match. Name fields are fixed width and may lack a terminator, so the length bound matters. The resource loader's sameFolded and the dependency code's sameExt repeat the same idea. sameExt folds only its first argument, which works only because its literal is already lowercase. The zent string header probably already offers a bounded case-insensitive compare. I plan to make klNameEqual a one-line wrapper that tests for zero, and to switch the other two places to the same routine.

Before relying on it, I need to confirm that routine's exact behaviour. It should fold only ASCII. It should stop when both strings reach NUL at the same position, and treat n matching characters as equal without reading past n. A test should check names that differ only in case, full-width names with no terminator, a mismatch at the last position, bytes after a NUL being ignored, and high bytes not being folded.